When the register command-line tool cannot open the database, it always prints the generic message about the installation or the missing MDAC component. If the database has been changed by a later program version, that message is wrong and misleading. The tool should print the actual reason in that case, as the GUI startup now does.

Right now runRegister calls DM().DataModuleCreate on the program folder. On failure it writes a fixed message to io.err, the one asking whether the program is installed correctly or MDAC is missing, and returns Refused. The data module now records when migration refused a database that a later program changed. In that case the error string it filled in is the message meant for the user. Printing the MDAC hint then sends the user looking in the wrong place. So I'll check DM().refusedNewerDatabase() and, when it is true, print error instead. All other failures keep the old text, since error there may be a low-level open failure that the GUI also hides.

I am not adding a separate flag or return value. The TDM accessor is the same signal that startup and main use, so the CLI stays consistent with them. The header for loan_register_query has moved from workbench to loans, so the include follows. A test should check two things. Opening a database marked as newer should make the tool return Refused and print the data module's error. A missing database file should still print the MDAC message.